With picture masks, numeric formatting drops the leading zero, so 0.5 comes out as ".50" instead of "0.50". In parentheses mode, negative and positive values can come out at different widths, so columns do not line up. Keep the zero, and give both signs the same width.

Today, in the mask path of TransformNumber, an integer part of exactly "0" is cleared whenever the mask has integer slots and decimals. That is the source of the bare ".50". Without that clearing, "0" counts toward needed like any other digit. The edge case is a mask with a single integer slot and a negative value outside parens mode: the sign plus the zero now exceed int_slots and take the overflow path, where before they fit. A test should pin that case, along with plain 0.5 and -0.5 through masks with one and with several integer slots.

For parens, the current code treats the two signs differently. A negative value overwrites the padding space before the first digit with '(' (or prepends it when there is none) and appends ')'. A positive value only gets one trailing space. So a negative value may be one character wider than a positive one, or the same width, depending on padding. I would rather add one character on each side in both cases: '(' or a space at the front, ')' or a space at the end. This keeps the widths equal by construction instead of depending on the padding. The trade-off is that '(' now sits at the very start of the field rather than next to the digits. The f.left handling that follows searches for the first non-space, and I still need to check how it treats a leading '('. Tests should compare the lengths of the positive and negative output under the same width and mask.